On a terminal, the progress line shows a bar, a percentage, a status message and the name of the file being processed. When the terminal is narrow, the line has to be cut to fit. The line should always read bar, percentage, status, then file name. Any cut should drop the tail, keep whole characters, and stay within the width, so users still see the current step rather than a truncated file name.

The existing width test only draws a `State` with a status and no second label. It checks three things: the line ends with the clear-to-end-of-line sequence, its display width stays within the columns minus one, and it starts with "[####################] 100% ". That leaves the interesting case unpinned: a status plus a long file name such as "深圳市建筑工程消耗量定额(2016).Dek", which can no longer fit. I need to check how `ConsoleProgress::Draw` orders and joins the two labels before cutting. The wanted result is the status right after the percentage, then two spaces, then the file name, with truncation taken only from the end. A fixed width or a sliding window over the file name would make the prefix assertion fragile. Cutting by display width also keeps double-width CJK characters from being split.

I'll turn the test into a table over column counts. At 30 columns there is no room for even one double-width character after the prefix, so nothing is kept. At 60 columns the prefix is followed by "生成信息价，请稍候  深圳". Every case keeps the "\x1b[K" and the width bound, and asserts that "导入数据" never appears in the line, so that text cannot come before the status.